The simulator plays games one at a time and at one difficulty per run. Getting a picture of how hard each difficulty is means four separate runs and tallying the results by hand. That is slow, and the numbers are easy to get wrong. I want two things: a way to play the same number of games at every difficulty and print a summary page comparing them, and a way to play several games at once to make large runs faster.

Right now the options table holds eleven entries. They cover difficulty, bot, games, seed, max ticks, JSON output, drawing and frames. The main loop plays games sequentially, and each game uses the seed from GameSeed. I'll add two options, making the fixed-size array thirteen. --table is a plain switch that sets Table. --jobs takes N and goes through the existing Number helper, bounded from 1 to 256. That makes zero and absurd values fail as usage errors rather than reaching the thread code. Drawing keeps running one game at a time, because frames come from one platform and are saved in order. I'll say that in the help text and not reject the combination.

The difficulty page should state how to reproduce its numbers. So I'll add SimCommand, which builds the quellix-sim command line from the run's bot, games, seed and max ticks plus a chosen mode. Building it from TSimOptions keeps it in step with the real flags. Hand-formatting it in main could drift. It leaves out --jobs and --table on purpose, since results shouldn't depend on them. Elsewhere, TRunReport must tolerate concurrent ticks, and main needs a shared game-playing routine. A test should pin down the exact SimCommand string for a known set of options, and check that --jobs rejects 0 and 257.